When the rate is found from a leader, the samples kept from before it are fed into the bank every head reads. The heads then start reading before the leader, and noise there can come out as stray bytes. That history is only wanted so that a dummy byte just before the leader, where a recording begins with one, can still be found. The heads should again start at the leader, and that dummy byte should still be reported to the readers that want every byte.

Today `configure` sets up `bank_` at `at - kept` and replays up to `kHistory` samples of `history_` into it before the heads are configured. That makes the pre-leader stretch part of the bank the heads decode, not just something to look at once. Anything in that stretch that frames loosely can become a byte. I suspect that is behind the short noise stretches the stretch reader now has to reject.

I will configure `bank_` at `at` again and read the history once on a throwaway `ToneBank`. To do that, the search in `ToneHead::lookBackForDummyByte` becomes a free function `dummyByteAt(bank, from, to, T)`. It returns -1 when no offset reaches the fit threshold, so the head and the demodulator can share it. The scratch bank only needs room for the history, so `ToneBank::configure` takes a reserve size; the default keeps the 3 * 65536 that every other caller gets now.

The only readers are heads whose rule is AnyByte, reached through new `readsAnyByte()` and `listener()` accessors. If there are none, or the history is empty, I skip the work. T is `highCyclesPerBit` times the scratch bank's period in decimated samples. The search runs from the scratch base up to 13 bits before the end of the history, and `have()` guards the window. Positions go back to the recording through `scratch.position`. `historyUsed_` can exceed `kHistory`, so indexing stays modulo.

A test should check two things. A recording that opens with a dummy byte and then a leader still gets `dummyByteBefore` with the right span. Noise before a leader yields no bytes from the heads.